The sources are wrapped inconsistently. Some files still break lines at a narrow width, while others already run much wider, and a formatter pass over the tree produces churn in every file it touches. In the process-spawning code, short calls and signatures are split across two or three lines for no reason, which makes them harder to read and to compare with the header. I want the tree to follow one formatting style with the wider line limit, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

This file holds the spawning helpers in dravik::process: errno_text builds the "[Errno N] message: 'name'" text, resolve_program looks up a program on the PATH from the overlay environment, and start sets up posix_spawn attributes and file actions before spawning. Several of these break lines earlier than they need to. The errno_text return expression is split in two. The resolve_program and start signatures put their first two parameters on separate lines. The posix_spawnattr_setsigmask and setflags calls wrap awkwardly, and the posix_spawn call spills its last arguments onto a second line. None of this affects what the code does. It only means the file disagrees with the formatting configuration the project is moving to.

The cause is that this code was formatted under a narrower column limit. Under the wider limit, the formatter joins what fits on one line. Where something still does not fit, it re-breaks it the way it prefers. For the setflags call, that means putting the inner call on its own continuation line rather than hanging it after the opening parenthesis. I apply the formatter's output rather than hand-tuning each break, because the point is that a later formatter run reports nothing. A hand-picked layout would just be undone.

The same reformatting has to reach the header that declares start. Its declaration should wrap the same way as the definition so the two read alike. Test files get the same treatment. Include blocks are regrouped according to the configured ordering, single-line if/else bodies are split onto their own lines, and long expressions are broken after the assignment instead of inside the call. I keep this file to whitespace and line breaks only. The string contents, the order of the posix_spawnattr calls, the signal sets (SIGPIPE and SIGXFSZ reset to default) and the ENOENT-to-ProgramNotFound mapping all stay as they are.

The main edge case is accidental semantic change while rejoining lines. The errno_text concatenation must still produce exactly the same text, spaces and quotes included, because tests compare the message character for character. The posix_spawn argument order must also stay identical. I check each joined line against the original tokens.

No new tests are needed, since nothing observable changes. The existing process tests should pin the behaviour down: exit codes and captured streams, lookup on the overlay PATH, and the exact ProgramNotFound message with errno 2. Beyond that, the real check is that the formatter's dry run over this file and its header comes back clean.